The serial-port abstraction (the port opener, the serial port, and the open errors) sits in the device namespace and header, beside the device protocol steps. It is platform plumbing, not device logic. It should live in its own platform layer so the startup, session, station and CLI code depend on it there.

Today PrepareStartup and RunStartupSequence take a device::PortOpener. ListPorts, DeviceSession, LinePort, ProductionLine, Station, RunStation and the test loader take the same type, and the headers include "device/serial_port.h". The serial port is an OS-facing concern, while the rest of the device namespace (Identity, EnumerateComPorts, the steps) is about talking to the loader's hardware. Keeping both under one name blurs the layering. I move the serial-port header to "platform/serial_port.h" and its types to a platform namespace. I don't add a device alias, because an alias would keep the old coupling alive.

In this file only the two signatures change. The bodies keep passing the opener straight to ListPorts and to PrepareStartup as before. Every holder and caller has to switch in step: the headers, Station's probe using platform::OpenError and platform::SerialPort, EnumerateComPorts, window's LoaderWorkflows, and the CLI station. Behaviour should not change at all. The existing startup and station tests should build and pass unchanged apart from the type name in TestLoader.